The Sprites window does not follow the document by itself. Whoever owns the document has to push it the names, each sprite's stored drawing and the current grid, and after a single press in the editor it has to send both the new grid and the whole table again. Any update that is forgotten leaves the preview or a thumbnail stale. Choosing a thumbnail also does nothing to the document unless the caller wires that up. The window should be tied to a document, stay current on its own, and recall the sprite the user picks.

Right now SheetWindow is passive. Its setSprites forwards names, per-sprite arrays of Code and the current index to ThumbnailSheet::setSprites. Its setCurrentDrawing hands the grid to the SpritePreview and to the thumbnail sheet. The benchmark shows what callers have to do after a press: call setCurrentDrawing with the new grid, then call setSprites with the full table so the current entry's stored codes catch up. Every place that edits the document has to know about this window and repeat that sequence. spriteChosen is only re-emitted, so recalling a sprite is also left to the caller.

I'll make the window hold a Document reference, passed to its constructor, and register an observer on it. In the observer, a list or name change rebuilds the thumbnails from names(), storedDrawings() and currentIndex(). A table-only change updates just the sprites listed in changedSprites through setStoredDrawing. A cell change feeds grid() to the preview and to the current thumbnail. The constructor runs the same handler once, with list and cell changes set, so a window opened on an existing document shows it straight away. spriteChosen is connected to chooseName, so picking a thumbnail recalls that sprite. I could keep the public setters and have the main window call them from its own observer, but that still spreads the wiring across callers and keeps the whole-table resend on every press.

The per-index path matters for the repaint behaviour. The test ADrawingChangeRepaintsOnlyThePreviewAndTheCurrentThumbnail says only the preview and entry 50 may repaint. The old full-table resend relied on the sheet spotting that only one entry differed. Sending just the changed sprites is cheaper, though I still need to check that setStoredDrawing repaints only when the stored drawing really differs. Along the way I'm renaming Code and Codes to Shade and Shades, since these values are palette shades, not opaque codes. nearestCode, exportCodes and Tile::codes follow the same rename.

This test file checks the window's widgets on their own with plain data, and I want to keep it that way. The fixture now needs a Document to build the window, so I give it an empty one. Its constructor pass shows an empty list, and the tests then drive the thumbnail sheet and preview directly. The fixture gets two small helpers named like the old window methods. setSprites goes straight to the sheet. setCurrentDrawing sets the preview and the sheet, as the old window method did. The test bodies stay almost unchanged apart from the Shades rename. One edge case: tests that choose a thumbnail by click, key or accessible press action now also call chooseName on the empty document. I need to confirm chooseName ignores an out-of-range index rather than asserting, and I'll note this next to the fixture's document.

How the window follows a document belongs in its own test, and the header comment will point to sheet_wiring_test.cpp. That test should pin down four things. A press updates the preview and the current thumbnail. A table change updates only the listed thumbnails. Renames and list changes rebuild the sheet. Choosing a thumbnail makes that sprite current in the document.

Other code follows from this. The benchmark now builds a Document, imports random drawings as Tiles, chooses the first, and drives selectColour plus press. The separate with-table variant goes, since the document always sends both kinds of change. Wherever SheetWindow is constructed it has to pass the document, and callers of the old setters have to be removed. Those call sites still need a look.